Background music state is global today. Every music node in the process shares one playlist, one track index, one list of active nodes and one "keep music through a replay reload" flag. Two games or missions running side by side therefore overwrite each other's playlist and track. Tests must also wipe this state by hand before and after each case. Each game should own its music: its own playlist, current track, active nodes and replay flag. A music node that has no game should play nothing rather than fail. Removing a node should only touch its own game's music.

Right now krPlayMusic keeps `playlist`, `currentTrack`, `activeNodes` and `keepMusic` as static members. The two vectors are allocated with `new` and never freed, so nodes that go during static destruction still find them. Every node in the process reads and writes the same state. `krGameLayer::Update` walks `krPlayMusic::activeNodes` to keep music ticking while a menu is open. `krReplay::Restart` raises `krPlayMusic::keepMusic` around `LoadMissionList`. The test rig has a `ResetShared` helper that clears all four fields in its constructor and destructor, because one test's playlist would otherwise leak into the next.

The underlying need is that this state belongs to a game, not to the program. I'll move the four fields into a `krMissionMusic` object that the game context exposes through `GetMissionMusic()`. Each node gets a `Music()` accessor that asks `Game()` once and caches the result in `shared_`. I considered keying a static map by game instead. That would keep the globals and still need cleanup when a game ends. Letting the game own the object keeps the lifetime with the game, and the leaked-vector trick becomes unnecessary.

The cache matters for teardown. `~krPlayMusic` calls `Unlist` and `StopMusic`, and I don't want a node being destroyed to call `Game()` at that point. If a node never asked, `shared_` stays null: it has no music and no list entry, and `Unlist` does nothing. `StopMusic` returns early when there is no music. It also skips stopping when there is no shared music or when `keepMusic` is set, and otherwise steps that game's track. `OnTriggerMessage` only lists the node and plays when both shared music and an audio device exist. It still fires its links in every case, so a node without a game stays silent but the chain goes on. `PlayCurrentTrack` binds local references to the game's playlist and track, so the scanning logic mostly stays the same.

The static helpers need their state passed in. `ScanMusicFolder` and `ScanTree` take the playlist to append to. `StepTrack` takes the music object. `RescanAllPlaylists` takes the music whose active nodes to restart. `Unlist` becomes a member function. Outside this class, `krGameLayer` must fetch the music from its mission context and skip the loop when that is null. `krReplay` must set `keepMusic` on its context's music instead of the static. The header comment should say that nodes of one game share its music and that a node without a game plays none.

In the tests, `ResetShared` goes away. The rig gets a `MusicGame` deriving from `TestGame` whose `GetMissionMusic` returns a member object. Each node the rig makes has its `context` pointed at that game. `Playlist()` becomes an instance method reading `shared.playlist`. Every reference to the statics becomes `rig.shared`, and the scan and rescan calls pass the shared state explicitly. The existing expectations stay as they are: `41 % 3` for the first draw, wrapping track keys, `keepMusic` surviving a reset, and an empty playlist leaving the index at zero. They should now pass because the state lives in the game.

I'll add one test for the new separation. A named node fires in the rig's game and an unnamed node fires in a second `MusicGame`. The first game's playlist must remain the single named entry, while the second game builds the three game files. Each game's `activeNodes` must hold only its own node. Deleting the second node while its game still exists must empty that game's list. Finally, a node whose `context` is null must fire without producing any music.